Several pixel tests each carry their own copy of the maths that maps a logical screen pixel to a window pixel through the 2D ortho box. The copies drift, for example in whether a half-pixel offset is applied. I want one shared way for tests to read a logical pixel, so the mapping lives in a single place.

In this file, `LogicalScreen::At` calls `ComputeOrtho2D` with the window size and its `wide` flag. It offsets by half a pixel, scales into window coordinates, floors, and reads with `ReadPixel`. The charge-meter, game-pixel, intro-picture and menu tests each hold a near-identical copy. The intro lambda takes the offset from its caller and adds none, and the menu helper reads from a captured frame buffer. So the test window should own the conversion. I plan a `WindowPixelOf` that floors a logical coordinate, a `ReadLogicalPixel` that adds 0.5 and reads, with `wide` defaulting to false, and a `FramePixel` for frame buffers.

Here `At` just forwards `x`, `y` and `wide`. That lets me drop the `render/ScreenGeometry.h` include, though `<cmath>` probably stays if other code in this file uses it. The existing assertions cover the result. If the shared code reproduces the old arithmetic, every one of them should still pass.